When a server sends a directory listing that is too large, looking up a file's size can fail with a generic transfer error instead of the clear "directory listing too long" error. The oversized-listing error should be reported whenever the listing overflows, even when the transfer itself fails because of it. That way callers and users can tell why the lookup failed.

FindFile calls Perform with a write callback, OnListing, that collects the listing into a ListingSink. It checks listing.tooLong only after Perform returns. When the listing overflows, the callback probably stops the transfer. Perform then likely throws an InternetException for the aborted write, so the tooLong check is never reached. The caller gets a misleading transfer error instead of kInternetInvalidServerResponse with "directory listing too long". This is an inference about how Perform handles an aborted write, and I still need to confirm it in Perform.

I'll wrap the Perform call in a try block and catch InternetException. If tooLong is set, I throw the too-long error; otherwise I rethrow the original exception. The check after Perform stays for the case where Perform returns normally with the flag set. To avoid building the exception in two places, a small local lambda constructs it. I catch only InternetException so other failures pass through unchanged. Because outcome must now exist before the try, I initialize it to Outcome::Refused; it is always overwritten if Perform returns. A test should feed an oversized listing and check that the too-long error comes out whether Perform throws or returns. It should also check that an ordinary transfer error is still rethrown as-is.